The sixteen-byte fast path in the normalizer's plain loop is all or nothing. If one character in a block falls outside the plain set, such as a doubled space, an Arabic letter outside the folded range, or any other byte, the whole block goes to the slow per-character loop. Ordinary mixed text rarely yields sixteen clean bytes, so the fast path seldom helps where it matters. The block step should instead take as much of the block as is plain, from its start, and leave only the first unsuitable character to the loop. The output must stay byte-for-byte identical.

Today `write` builds an `ok` mask over the sixteen bytes. A byte counts if it is printable ASCII, a space that does not follow a space, a D8 or D9 lead followed by any continuation byte, or a trail that completes one of the accepted letters. The function then accepts only two outcomes. A full mask takes 16 bytes. A mask of 0x7FFF, with byte 15 being D8 or D9, takes 15. Anything else returns 0, so one odd character anywhere in the block throws away the other fifteen bytes of useful work.

The fix is to return the length of the plain prefix: the count of trailing zeros in the inverted movemask, or 16 when nothing is bad. The lead test has to get stricter for this to work. Right now a lead counts when any continuation byte follows it. That was harmless while a bad trail failed the whole block, but with a prefix, a lead whose trail is rejected would be counted while the trail is not, and the take would split a character. So I compute `letter_trail` first and accept a lead only when the byte after it, within the block, is a letter trail. Because `_mm_srli_si128` shifts in zero, a lead at byte 15 is not ok, so the old special case for 15 falls out of the general rule. A trail at byte 0 is never ok either, since `after_d8` and `after_d9` shift in zero there; that is fine, because `p` sits at a character's start.

The folding and the store still run on the whole vector. The contract changes so that only the first `taken` bytes of `w` are meaningful. The caller advances `w` by `taken`, so later writes overwrite the junk. Returning 0 stays the signal for "nothing plain at the start".

Callers need changes too. Before, `taken` was at least 15, so `last[-1]` always lay inside the taken bytes. Now `taken` can be 1, and then `last == p` and `last[-1]` reads the byte before the block. In that case `space_before` has to come from the `space` flag carried in from before. The old rule of skipping the next sixteen bytes on failure also no longer fits. I plan three cases. A short take, under 4, means the text probably does not suit blocks, so the loop handles the next sixteen bytes. A partial take lets the loop handle just the breaking character before blocks resume. A full take keeps going with blocks. After a non-zero take the caller continues. The exact way `next_block` is compared against `p` in the loop still needs a look, so that a multi-byte breaking character is handled whole before the next block.

I could have kept the all-or-nothing check and only tuned the caller's skip distance. That still wastes every partial block, and in real text those are most blocks. Doing per-byte scanning in the caller would bring back the branches the block exists to avoid. A single `countr_zero` keeps the work branch-light.

Tests should compare the output against the slow path on blocks that break at every position from 0 to 15. They should cover a lead at byte 15, a D8 lead whose trail falls in 0x90..0x9A (the take must stop before the lead), a D9 lead whose trail is outside the accepted ranges, and a doubled space (the take ends after the first space). They also need a take of 1 at a block start both with and without a preceding space, so `space_before` is checked, and text that switches between plain and unsuited runs, to exercise the resume rules.